Typing a number into the No. Beams box of the Geometry dialog should take effect in one go, the same way the count boxes elsewhere are meant to work. Today a typed count seems to be taken step by step, as though the arrow had been pressed over and over, and that gets costly for large counts. An out-of-range count also needs a clear refusal that names the allowed range and keeps what the user typed, so they can fix it.

As I understand it, the shared count-box handling takes a typed count as a series of single arrow steps once Tab leaves the box. Its own test says so: "taken step by step as Tab leaves the box". Each step probably recomputes the dependent fields. For No. Beams that means the beam spacing and the girder spin's range, so typing 99 would go through dozens of intermediate designs. I want the count applied in one step, and I want Return, an arrow or OK to act on it too. The alternative is special-casing the Geometry dialog, which would leave the truck axle count and the section outline count just as slow. Moving the generic behaviour to a single step covers all of them, and the Geometry dialog gets it from there.

The Geometry test has to pin down both sides of the range's upper end. With 120 typed, Tab gives exactly one message, "No. Beams: enter a whole number between 1 and 99.". Focus returns to the box, the text stays "120", and the spin keeps the new design's 5. With 99 typed, the spin reads 99 and the spacing comes from a single recompute: (42 − 2 × 3) / 98 ft, shown as 0.367346939. The girder spin's range becomes 1 to 99. After OK, the message count is still one and the document holds 99 beams and 36/98 spacing. That shows OK neither repeats the refusal nor loses the typed value.